A cashier should see one total for a sale, and every later step should use that same total. The sale screen, the customer display, the checkout, the stored sale with its payments and items, and the printed ticket must all agree, line by line. Today each of these reads the cart separately from a loosely typed record. Rounding of weighed goods, fractional prices, wholesale prices, discounts and dollar or bolívar references could make one figure differ from the others by a peso. Shops need all of these to match for every common kind of cart, and tests should prove it.

Right now `registroCarrito` prices the cart into a `QJsonObject`. Everything downstream reads that object back by string key. `payloadVenta` walks `lineas` and pulls out `cantidad`, `precioUnitario`, `libre`, `productoId` and `sabores`. `cotizacionDelCarrito` does the same walk, reads `total`, `referenciaCompleta` and `totalUsdRef`, and then recomputes the dollar equivalent itself with `equivalentesUsdBs` and its own `floor(x*100+0.5)/100`. Nothing checks the shape of the record. A misspelled or missing key quietly becomes 0 or an empty string, and each consumer is free to derive its figures a little differently. That makes it easy for the shown, charged and printed totals to drift apart.

I want the cart priced once into a typed result, `CarritoPreciado`, produced by `preciarCarrito`. It holds `LineaPreciada` entries with their unit price, quantity and line total (`importeLinea(precioUnitario, cantidad)`), plus the cart's subtotal, discount, IVA, total, reference and funciones. `payloadVenta` will take this struct. `cotizacionDelCarrito` will use `carrito.total` and `carrito.equivalentes` instead of recomputing. A new `contextoCobro` will fill the checkout context from the same struct. I also considered keeping the JSON record and fixing each reader, but that keeps the unchecked string keys. The next screen or report would again be free to read the record its own way.

The subtle part is rounding. The line totals round individually, while the cart total comes from `totalCarrito` and not from summing the lines. The two must agree, so the test adds up the lines independently. Two half kilos at 999 show 500 each, so the cart must charge 1,000 and not 999, which is what a single rounding of the sum would give. A weight of 0.333 kg at 2,990 gives 996. Three rolls at 149.50 come to 448.5, which shows 449. The subtotal should count a wholesale line at its wholesale price, so automatic wholesale pricing does not show up as a discount. `descuento` should never go negative. Free lines have no `productoId` and must still store a null `producto_id`. In sale items, flavour text drops blank names.

I also need the dollar references to hold. With pesos, a stated `cop_por_usd` and a BCV rate, the cart's own per-line references should price the dollars and bolívares. The checkout's `refTexto` must equal the cart's, and the ticket's `refUsd` must equal it as well. Quotes keep rounding the dollar equivalent to the cent, now through `redondearCentavos`.

The test runs five sample carts through the real program, and each case sets up its own config, products and lots. The first is Chilean pesos with weight and fractional prices. The second has an IVA of 10% and a fixed-price discount. The third is an ice-cream shop with automatic wholesale pricing. The last two use pesos with dollar references, one paid in dollars with change in pesos and one paid by pago móvil in bolívares. Each case replays the cashier's commands.

For each cart the test asserts several things. On the screen, the total, the sum of the lines, the contained IVA, subtotal minus discount, and the customer display's formatted total must all match. The checkout's total must match too. The stored `ventas_pendientes` total must match as text via `numeroATexto`. The sum of `p_pagos` must match, and so must the items summed with `importeLinea`. On the printed side, the ticket's total and lines must match, and the customer display's thank-you screen must show the same `dineroTicket` amount.